The report header and the code around it do not match the project's formatting rules. Some declarations and one-line loops run past the column limit. Access specifiers sit at the left margin instead of being indented. Trailing comments on neighbouring fields do not line up. The switch in HtmlText packs each case onto one line. Running the formatter over these files therefore produces a lot of noise, which buries real edits in review. I want the report header, its implementation, the picture sink, the options dialog and the report command test brought in line with the formatter's output, with no change in behaviour.

The header declares ReportPictureSink with a bare "public:" at the left margin. Its DrawReportPicture declaration and TakeReportSnapshot are written as long single lines, and WriteReportPage wraps its parameters unevenly. The trailing "///<" comments on the ReportOptions booleans line up with one another, but not with the two selectedFilesOnly/selectedApsOnly lines and the reportTime line below them. ReportAp has the opposite problem: its fixed and points fields are padded wider than they need to be. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit to these files would show unrelated whitespace churn.

Rather than hand-adjust single lines, I run the project's formatter over every file that shares the problem, so the header and its companions all reach the same fixed point. In the header, access specifiers get a two-space indent. Over-long declarations break after a parameter and continue aligned under the opening parenthesis. The trailing comments of each field block line up in one column.

The same pass reaches the other files. In the implementation, the stray blank line before the closing of the anonymous namespace goes. HtmlText's switch gets each case body on its own lines. The one-line for loops that push files and groups into the snapshot wrap their bodies. The signalContours draw call wraps while the countContours one still fits, which shows exactly where the column limit falls. RenderedReportPictures gets the same access-specifier indent as its base and a wrapped override. The dialog's array of checkbox texts is re-laid out. The test file takes its own header, ReportCommand.h, as the first include, probably because the formatter's include-sorting treats the main header specially. The nested OnNextModal calls and the section list in the test are re-wrapped as well.

I have to be careful that nothing semantic moves. The HtmlText switch keeps every break. The '\0' case still skips the byte, and the default still appends the character. The wrapped if/else in the test keeps the else bound to "if (fileNotes)", since the lambda call stays one statement. The array initializer in the dialog still holds the same six strings in the same order, because they index m_boxes. Moving the ReportCommand.h include first could expose a missing include inside that header. That is worth a build to confirm, though it would be a real fix rather than a regression.

No new test is needed, because behaviour does not change. The existing report command test should still pass unchanged: the escaped "&lt;ceiling&gt; mount", the section titles and the BMP files. What actually pins this down is running the formatter in check mode over these files afterwards and seeing it report nothing.